When one user changes the inventory, other running copies of the program only see it on their next read or requery. This is true both for the shared PostgreSQL server and for a shared file. Open copies should learn soon, on their own, that another connection committed a change to any inventory table, so their views can refresh. A copy should not be told about its own commits.

The PostgreSQL engine can report dataVersion(), but nothing tells the connection layer that someone else committed. Polling the server on a timer would cost a round trip each time. So I rely on the statement triggers that the additions step 3 puts on main, models and users; they pg_notify on velostok_commit. othersCommitted() does the rest. It LISTENs once per connection generation (tracked in mListening, starting at -1). It then drains PQnotifies after PQconsumeInput without a round trip, and skips entries whose be_pid is our own backend. Without the be_pid check, its own notices would count. It bails out when the connection is busy or the inventory's additions are below CommitNoticeStep, since older layouts have no triggers.

Edge cases come next. After a reconnect, commits made while the connection was away are unknown, so the first LISTEN on a new generation returns true. The very first LISTEN returns false. A DaoError or a failed consume returns false, because the interface says this method never raises. commitSocket() exposes PQsocket so the caller can wake on readable data. The test should pin down three things: another connection's insert on any table is reported, this connection's own Post is not, and nothing is reported once watching stops.